The editor's measurement-mode clamping (measMode limited to 0..2 for LUFS, K-weighted RMS and Custom Weighted RMS) is written out separately in more than one editor source. If one copy changes, the meters and the meter-mode menu could disagree. There should be one shared definition that every editor file uses. The meter-caption refresh should also stop recording its cached state twice, leaving a single owner for that bookkeeping. Behaviour should stay the same.

Right now this file has its own anonymous-namespace clampedMeasurementMode, which returns juce::jlimit (0, 2, (int) measMode.load()). The file with updateMeterModeLabels and makeMeterModeMenu has an identical copy. refreshMeterCaptions, updateVocalMeters and updateMeterReadouts use the local one. I'll move the single definition into trw::editor, declare it in EditorShared.h next to formatTenths and toTenths, and forward-declare TarrowinProcessor there so the header doesn't pull in the processor. I prefer this to adding a processor method because the clamp is only an editor display concern. I still need to check that this file includes EditorShared.h, and then qualify each call as trw::editor::clampedMeasurementMode.

There is also a redundancy. refreshMeterCaptions builds meterDispMode * 4 + clamped mode, compares it with meterCaptionState together with rmsTimeSec, and calls updateMeterModeLabels. It then assigns meterCaptionState.mode and .value itself, but updateMeterModeLabels already stores the same displayMode * 4 + mode and rmsTime. I'll drop the second write. After that, the cached state is exactly what the labels were built from, even if an atomic changes between the two reads, so a change that happens in that gap is already in the labels instead of triggering a second rebuild on the next tick. A test should check that an out-of-range measMode clamps to 0 or 2 in both the meters and the menu, that captions rebuild only when display mode, measurement mode or RMS time changes, and that the label text stays the same.